Two server test files each carry their own copy of the same "gate" helper. A request handler blocks at the gate until the test opens it, and the test waits until a request has reached it. One copy is a standalone struct, and the other is written inline into the GateKontext test handler with its own mutex, condition variable and flags. They do the same thing, so any fix to the timeouts or the signalling has to be made twice. I want one shared gate helper in the common test support that both files use, with no change in test behaviour.

Today GateKontext::_HTMLGetIN takes a unique_lock on its own mutex, sets entered, notifies, and then waits up to 20s for open. WaitEntered waits up to 10s for entered, and Open sets open and notifies. The other test file has a struct Gate with exactly the same Enter, WaitEntered and Open logic and the same 20s and 10s limits. Each copy lets its test hold a handler in place, and neither sits in the shared test namespace where LoopbackClient and ServerFixture already live.

I'll move the struct into the shared test support as zorbel::test::Gate, keeping its behaviour unchanged. Its header probably needs to pull in mutex and condition_variable; that still needs checking. GateKontext then holds a single Gate member, and the handler just calls gate.Enter(). I'd rather the test reach through as gate->gate.WaitEntered() and gate->gate.Open() than have GateKontext inherit from Gate or keep forwarding methods. Plain composition keeps the Kontext class down to its handler, and it matches how ConnectionAnswers holds its gate. Once that's done, neither test file uses mutex or condition_variable directly, so those includes come out of both.

Timing has to stay the same. Enter's wait ends on open or after 20s, so a test that fails never leaves the handler stuck forever. WaitEntered returns false after 10s, which the ASSERT_TRUE catches. Notify is called while the lock is held in every path, just as before. The existing tests are the check: the least-progress-at-cap test must still get "through the gate" after Open, and the pipelined connection tests must still pass.